Stroke collection misbehaves on drawings with absurd numbers. An arc whose end angle is hundreds of millions of degrees past its start gets flattened into a huge number of points. A NaN angle or a stroke placed a world away also gets through. Such geometry is never real page content. It should yield at most one reasonable piece, or be left out, so that text recovery stays fast and well-defined.

Today the `Arc` flattener takes `endAngleDeg - startAngleDeg` as the sweep and only adds 360 when it is not positive. A sweep of 3.6e8 degrees is passed straight to `arcPoints`, which probably emits points in proportion to the angle, so a single hostile arc can produce an enormous point list. A NaN angle flows through as well. I will reduce the sweep modulo 360 with `std::fmod`. An exact multiple then becomes 0 and the existing rule turns it into a full 360-degree circle. A negative sweep such as -720.5 becomes -0.5 and then 359.5, where before it stayed negative. If the sweep or the start angle is not finite, the flattener returns false so the arc is dropped rather than producing garbage.

Separately, `collectPieces` keeps any piece whose box is no larger than `maxSizeMm`. A one-millimetre line at x = 5e299 passes that test, yet the lookup grid counts cells from the origin, so its cell index is meaningless. I will also require the box to lie within a billion millimetres of the origin on both axes, in a named constant. NaN coordinates fail these comparisons too. The header comment should say such strokes are left out. A test should feed a huge-sweep arc, a NaN arc and a far line, and expect one piece with a bounded point count.